On keyed cursors, every step of a walk currently copies the key columns of the row it lands on, even though the key is only needed when a new window is fetched, a record number is worked out, a refresh runs, or a row is removed. Walking through a window should not pay that per-row cost.

Today Stand copies the trailing FKeyWidth columns of FWindow[FPos] into FKey on every landing, using CopyValue. The copy is in place, so it allocates nothing, but each move still pays for it. The only readers of FKey are MoveNext and MovePrior when they fetch past the window edge, RecNo, Refresh, and the gap after RemoveCurrent. So the key is read about once per window and written once per row. I'll make Stand mark the key as due, through a new FKeyDue flag. A CurrentKey accessor then copies the key lazily and clears the flag. I'm not caching a pointer into the window, because the window gets replaced and erased.

The subtle case is removal. After RemoveCurrent erases FWindow[FPos], the pending copy would read the wrong row, or read past the end. So RemoveCurrent has to materialize the key first, before it erases anything. Every other place that reads FKey.empty() or passes FKey to Fetch or Count must go through CurrentKey first. Take, which says it remembers the key, probably needs a look as well. Tests should cover several things. Moving past a window edge must fetch from the right key. RecNo must be correct after moves. Refresh must work. Removing the current row and then moving must continue from the removed row's key.